Each board's form test repeats the same small helpers: a Shown check on a widget's visibility, a Model builder that creates a TMainBoard and runs the board's pin configuration, and often a copy of the success-box text. The copies should go away so every board test uses one shared version and they cannot drift apart.

Today the Zephal test fixture has its own Shown(name), which returns whether Get<QWidget>(name) is not hidden. Its Model(r) builds a std::make_unique<TMainBoard>, calls ConfigZephalPins(board.get(), r) and returns the board. Bostel, Norrik and Forvik carry the same code almost word for word. Norrik and Forvik also keep their own kSuccess string, and Norrik has its own connector lookups. I am moving these into the shared test support. Shown probably belongs on BoardFormFixture, since the other fixtures will call it unqualified. A ModelOf helper takes the pin-config function and its argument, so Model here becomes a single call to ModelOf(ConfigZephalPins, r).

I am keeping the local Model wrapper rather than calling ModelOf at each call site, so the tests that use Model stay as they are. ModelOf has to pass its argument through unchanged, because Forvik's ConfigForvikPins takes a pointer to the settings while Zephal passes a record. That suggests a template that forwards its argument, but I still need to check it. I also still need to check which header declares ModelOf and whether this file already includes it. The Zephal tests should then pass with no other edits, which shows that the fixture's Shown and ModelOf behave the same as the local copies did.